The window toolkit now also runs inside a DLL that the host program frees and loads again each time the password box is opened. Its window classes are registered under the host executable. After the DLL is unloaded and loaded again, an existing class still points at a window procedure in the old, unmapped image, so the next window crashes. Classes should belong to the module that contains the toolkit code, must be usable after a reload, and must be removable before unload. A window object also needs a reliable last call after its window is gone, so it can clean itself up.

Today `RegisterWindowClass` takes `GetModuleHandleA(nullptr)`, which is the executable's handle, not the module the code lives in. If `GetClassInfoExA` finds a class of that name, it returns true without further checks. `CreateWindowOf` passes the same executable handle to `CreateWindowExA`. That works while the toolkit is linked into the program. Inside a DLL it breaks: the classes outlive the DLL, and their `lpfnWndProc` still holds the address of the old `Proc`. After a reload the lookup succeeds, registration is skipped, and new windows send their messages to freed code.

I plan to get the containing module with `GetModuleHandleExA`, using FROM_ADDRESS on a function in this file and UNCHANGED_REFCOUNT, so that asking for the handle never pins the DLL. That handle is used both for registering and for creating windows. Owning the classes locally also keeps them apart from any classes the executable registers itself. This alone is not enough, because a DLL's classes are not removed automatically when it unloads. So when a class already exists, I compare its procedure with `Proc`. If they differ, the class is left over from an earlier load: I unregister it and register it afresh. I also keep a list of the names I registered, so the DLL's shutdown path can unregister them all before `FreeLibrary`. Where that call belongs in the DLL's cleanup still needs a look, because `UnregisterClassA` fails while windows of the class still exist. In that case the stale-class path also fails, and `RegisterClassExA` returns false, which is a clean failure rather than a crash. Recording the name may throw; I swallow that, since the class is registered either way and the function is noexcept.

Modeless windows owned by the DLL need to free their C++ object once the window dies. I add a virtual `OnFinalMessage`, called from `Proc` at WM_NCDESTROY after the user-data pointer and `hwnd_` are cleared. Nothing touches `self` after the call, so a derived class may delete itself there. The call is wrapped in try because `Proc` is noexcept. The header needs the virtual with an empty default, plus declarations for the unregister call and the module helper.

Tests should cover four things. First, a class of the same name registered in this module with a foreign procedure gets replaced, so `GetClassInfoExA` then reports `Proc`. Second, a second registration with the right procedure is a no-op that returns true. Third, after the unregister call the class lookup fails. Fourth, destroying a window calls the final hook exactly once, with `IsAlive` already false inside it.